When the host opens a modal step from the main window during a game, the main window and the display board are hidden. When they come back, the window system may put them on another screen, or in another spot, or drop full screen. They should come back exactly where they stood, and the modal dialog should open on the host's screen.

Today the header has centreOn, the main-window registry and windowInUse. Nothing records where a window stands before it is hidden. The game flow hides both boards around a modal exec. A plain show() afterwards lets the window system choose the screen and position again. On a two-screen setup that can move the audience board onto the host's monitor. So I need to capture each window's screen, frame top-left and window state while it is still visible. After the dialog closes I give all three back. I keep this as a small value type with a `known` flag, so that capturing a hidden or null window shows it normally and restores nothing. I hold the screen in a QPointer, because a monitor can be unplugged while the dialog is open.

On restore I set the screen, then the state. I only move the window when it is neither maximised nor full screen, because moving a maximised window would fight the window manager. A separate helper puts the dialog on the host's screen before exec. Tests should cover three cases. A window that was never shown just shows. A full-screen board comes back full screen on its screen. A normal window keeps its frame position.